The text remover only knows the classic idea of a character. A non-breaking space, an em space or an ideographic space is not treated as a space, invisible characters are not treated as non-printable, and an emoji counts as two positions. Users want a "Unicode" choice on the wizard that changes this. The host should remember the choice for each user between sessions. A run should apply one set of rules to every cell it touches. If the host cannot read or keep the setting, the tool should quietly fall back to the classic rules.

Today an operation runs under a single fixed set of rules. The per-cell CharacterInputs do not say which rules apply, and the host's Application has no way to keep a per-user add-in setting. I am adding a TextRules choice in three places: in CharacterInputs (defaulting to Classic), in the run request, and in the host. For the host, Application gains addinSetting and setAddinSetting as virtuals with defaults. A host that keeps no settings returns nothing on read and throws HostError with kRefused on write. The wizard's chkUnicode box reads the stored value when it opens and writes it back on click.

The main decision is who owns the rules during a run. The inputs callback builds a CellRequest for each cell and could set its own rules. I don't want one run to mix rules from cell to cell. The run request decides, and whatever the cell inputs say is overridden. This matches the CellRemover note that all steps run under the rules of the first. The test pins this down by having the inputs always ask for the opposite rules. The trim row under RLTS shows which rules actually applied. Under classic rules the text keeps its leading non-breaking space, its inner non-breaking space and its trailing em space. Under Unicode rules only "a\u00A0b" remains, because RLTS probably trims leading and trailing spaces only.

Reading the stored setting goes through the session's hostApp, and it has several edge cases. A value that was never stored gives Classic. A stored Unicode choice gives Unicode, and a stored Classic choice gives Classic. A null hostApp gives Classic. A fresh MemoryApplication covers each stored case, so earlier rows cannot leak into later ones. For a failing host, I want a quiet try-style pair plus a throwing setter. tryTextRulesSetting returns Classic on a host fault, and trySetTextRulesSetting returns false. setTextRulesSetting throws HostError, and after the failed store the setting still reads as Classic.

Other parts of the project have to follow. The CLI's Op::Unicode command seeds a stored setting. transformText applies the Unicode transforms and does not ask the host when the Unicode rules are on. The CharacterStep positions count code points under Unicode rules. The wizard's own tests cover the checkbox and the list and separator modes, so here I only cover the run API: the request overriding the inputs, reading through the host, and fault handling.